The per-statement row counts and the transaction count read back from a batched request are sometimes wrong when the link goes through FreeTDS. If an UPDATE in the batch changes no row, the answer stops short, because that outcome is taken for the end of the results. While the booking cursor is open, a result that carries only a count can be taken for the closing SELECT. Fetching from it then swallows the real one. Stray results after the closing SELECT can also add bogus counts. Every UPDATE's count and the transaction count should come back correctly, because callers rely on them.

Right now readAnswer loops over results for as long as the result is not SQL_NO_DATA and fewer than updates + kResultsBeyondStatements have been read. Any result with more than zero columns is treated as the closing SELECT and goes to readTransactionCount. Otherwise a row count of zero or more is pushed as the next UPDATE's count. That breaks in three ways. First, the first result comes from SQLExecDirect, and SQL_NO_DATA there means an UPDATE that touched no row, not the end of the answer, so the loop exits before reading anything. Second, while the booking cursor is open, FreeTDS reports that cursor's 17 columns for a count-only result, so "columns > 0" misfires and the fetch in readTransactionCount eats the next result. Third, once the SELECT is read, FreeTDS may hand on the end of its unfetched result set as a separate result carrying the SELECT's row count, and that gets pushed as a count.

I can't rely on the row count alone to tell a SELECT, because FreeTDS gives one for some SELECTs. Columns > 0 isn't enough either, as the cursor case shows. The closing SELECT returns exactly one column, so I'll test for columns == 1. I'll also track a closingSelectRead flag: once the SELECT has been read, I keep calling SQLMoreResults so the server finishes the batch, but I record nothing more.

For SQL_NO_DATA, I'll drop it from the loop condition. Inside the loop, I return on it only when this is not the first result. On the first result, I skip the column check, since there is no result set, and ask SQLRowCount. If that gives no usable count, I push 0, because that outcome is the UPDATE that changed nothing. Error handling stays ahead of all of this, so a statement's error still gets captured and reading continues. Any other return code still ends the loop. The bound of updates + kResultsBeyondStatements is unchanged.

A test should pin down each case. A batch whose first UPDATE changes no row should still give every count and the transaction count. A batch run while the booking cursor is open should not take a count result for the SELECT. Nothing after the closing SELECT should add to answer.counts. An error in a middle statement should not stop later counts from being read. I still need to check that readTransactionCount reads only the first row, and that the comment above readAnswer says all this.